The PDF export writes text directly whenever the font has a glyph for every character. That is wrong for text the painter would shape. A base letter with a combining diaeresis, Hebrew or Arabic written right to left, and invisible format characters all come out as separate glyphs placed left to right. The result is text that is misplaced or reordered, or marks that sit wrong. Pages holding such text should go through the painter, so the file is still complete and looks as it does on screen.

Today `Gesicht::glyph` asks the raw font for a glyph for every character that is not a surrogate. It takes the character whenever exactly one valid glyph index comes back. A combining U+0308 or a Hebrew letter usually has a glyph in the font, so the direct writer accepts it. It then sets it as its own glyph after the previous one, without shaping. I plan to narrow what counts as simple with a predicate checked before the lookup. Surrogates, marks, control, format, private-use and unassigned characters are out. Only Common, Latin, Greek and Cyrillic script are allowed, and only left-to-right, weak or neutral bidi classes. Anything else yields -1, the same as a missing glyph. That sends the page down the existing painter path, so no new fallback mechanism is needed. An allow-list is safer than trying to list every script that needs shaping. Common-script characters with a right-to-left direction are still rejected by the direction check.

For the test, `pdfUebrigesGemalt` currently hard-codes two CJK characters. I'll add a column for the inserted string and derive `textLaenge` from its size instead of the fixed 2. The new rows are "Mu\u0308ller" for a decomposed umlaut and a Hebrew word for right-to-left. Both should take the painter path and still leave a complete file that pdftotext can read. The CJK row stays.